The main window is still a bare frame: a white box with a page stack, a grey welcome label and the event log. It has no picture menu, no notification-area icon, and no way to tell the user that an update was found. The modules also have nowhere to attach their behaviour. The window needs the full look: picture buttons over a background, a tray icon with "Показване", "Проверка за актуализация" and "Изход", and a blinking alert when an update is found. The "Нов запис" and "Изтриване" tools should act on whichever page is showing. Each of these behaviours should be testable without real dialogs or a real tray.

Today TfMain is a frameless, fixed-size widget with a QStackedWidget of pages, the options page, the log view and two status labels for FTP and SQL. Its only behaviour is setPage/showPage, MinimizeToTray, guarded and saveLog, and saveLog always opens a save dialog. The welcome text is a grey QLabel built inside the window's source file, and the styling is one rule for the window itself. Nothing ties the left menu, the tool images or the tray to what the modules do. Nothing shows the person that an update was found except the log.

The missing piece is a set of seams, and I want to add them as std::function members on the window instead of more signals. The modules in app/main.cpp need different things. The backup entry must load tasks, select the first one and then show BackupPage. The applications entry loads the registry and resets the check pass count. The update check can come from a tool image or the tray menu. A replaceable function keeps a sane default when it is not set: fall back to hooks().loadTasks, hooks().loadRegistry or hooks().checkForUpdates, which I expect to find on the shell. It also lets a test swap in a stub. For the same reason, chooseLogFile and showError replace the file dialog and the message box, so saveLog and guarded can run headless.

"Нов запис" and "Изтриване" act on the current page, so I keep one action per Page in two arrays indexed by the Page enum, with PageCount as the size. runPageAction looks up currentPage(). A page with no action set simply does nothing, and that silence is what the comment above the class promises. I add Q_ENUM(Page) so that the new pageShown(Page) signal carries a registered type. The update manager can use that signal instead of polling currentPage().

The tray lives in its own TrayIcon object. The window holds a pointer to it and reacts to its showRequested, checkRequested and exitRequested signals. TrayShowAlert, TrayShowNormal and tSwitchTimer do the blinking, wrapped by startTrayBlinking and stopTrayBlinking for the update manager. The hard case is a desktop with no notification area, such as a server session. MinimizeToTray must then minimize the window rather than hide it, or the window becomes unreachable. TrayIcon::place() reports that case, and pictureChanged lets the window mirror the alert itself. showFromTray brings the window back, which reloads settings, registry and tasks through the show event. changeEvent watches window-state changes, and the destructor is declared out of line so the tray is taken down with the window.

The menu becomes five entries, each with a normal and a highlighted picture button, and MenuEntry indexes them. restoreMenuPictures and leaveEvent put the normal pictures back when the pointer leaves. paintEvent draws the background picture, and the old QPushButton use goes away. The manual-update label and the ignore-date checkbox give the update manager its two switches. Dropping on the service area opens the service page with focus in its code edit. I also need new ImageButton, Artwork, TrayIcon, WelcomePage and ServicePage pieces, and a shared style sheet. OptionsPage gets matching function members for its test and help images.

Tests should pin down several behaviours. With a stubbed TrayIcon::available returning false, minimizing leaves the window minimized, not hidden. Alert and normal toggle the tray picture and tip. The applications and backup menu entries call their replacement when one is set and the hooks() default otherwise. New and delete run only the action registered for the visible page. saveLog appends ".rtf" to whatever chooseLogFile returns. A throwing handler passed to guarded reaches showError instead of ending the program.